The RSS dialogs mishandle several everyday cases. When the label for a new feed is already taken and refused, the Add RSS feed dialog should stay open with the link and label as typed, so the user can fix the label and press Enter in that field to submit. A filter whose check period is not one of the listed choices, such as 30 hours, should show that period and keep it when another field, like the keyword, is saved. Escape should close the Add RSS feed dialog and the RSS manager from whichever control has the keyboard, including the filter list.

The GUI test for a taken label stops too early. It waits for "The entry has already existed.", clicks OK on that box, waits for the box to go and checks the NAS still has one feed. It never checks what happens to the Add RSS feed dialog afterwards, so losing the user's typing would pass. I want the test to continue from there. The dialog, titled kAddFeed, must still exist. The entries after "Feed URL:" and "Label:" must still hold kNewFeedUrl and "News". Typing "Shows" into the label, focusing that field and pressing Return must close the dialog, and a feed with that URL and title must then reach the NAS. I also want a screenshot at the refusal, named by the parameter, so each protocol's look is on file.

Once that corrected feed lands, the rest of the test is wrong. The rename step expects exactly one feed titled "World", and the delete step expects the NAS to be empty. I will not rely on the order the NAS returns feeds. The rename check becomes "some feed has kOldFeedUrl and title World". The delete check becomes "exactly one feed is left and its URL is kNewFeedUrl". That proves the right feed went without guessing positions. The tree check that the "World" cell disappears can stay as it is.

For the period I need a filter whose interval is not one of the listed choices. The setup differs by protocol. Under V3() the Protocol30Service job gets intervalHours = 30, and otherwise the LegacyRssAndFolders job gets interval "30", both while holding the NAS state lock. After opening the manager and selecting "Old Filter", the entry after "Check update every:" should read "30 hours". I poll for this with WaitFor because the details load after the selection. The real trap is saving: if the control quietly falls back to a listed value, changing only the keyword would send a different period. So the test types "older", clicks OK, waits for the keyword to reach the NAS, and then requires the interval to still be "30".

The same test then reopens the manager, waits for the "Old Filter" cell, focuses the table and presses Escape. A table can take that key for itself, which is why the filter list gets its own check. The manager window must go.

To cover Escape more generally, I want a test that walks both dialogs, kAddFeed opened from the tree menu and kManager through OpenManager. For each of "text", "combo box", "table", "check box" and "push button" it looks for an enabled, on-screen control of that role in the dialog. If one exists, it focuses it, presses Escape and expects the window to close. Not every dialog has every role, so a missing role is skipped rather than failed. If the window is still open afterwards, whether because the role was absent or because Escape failed, the test clicks Cancel and waits for the window to go. That way the next pass starts clean and one failure does not cascade. SCOPED_TRACE names the dialog and role so a failure says where it happened.

In every test I focus the control explicitly before pressing a key, instead of clicking it. A click could trigger the control itself, and I want to exercise keyboard focus only. Each test ends with gui.Stop() returning 0, as the existing tests do. The driver calls used here, such as EntryAfterLabel, FocusAfterLabel, Key and the OnScreen and Enabled query filters, still need a check that they exist with these signatures.